The deck tests still wrap their calls at the old, narrower line width, while the project now uses a wider limit. Short WriteSettings lists and similar calls break over two lines for no reason, and the formatter's output disagrees with the checked-in code. The tests should be reflowed to the wider width, with no change in behaviour.

In this file, two WriteSettings calls are split across two lines, in the GPI exit test and in the exit-password test. Each argument list would fit on a single line under the wider limit. The same kind of wrapping shows up in the transport, settings and cart tests: initializer lists, snprintf calls, EXPECT_ macros and a one-statement for loop all break early. The cause is the narrower column limit the code was formatted with. So I reflow this file together with the others, and I let the formatter decide each break rather than joining lines by hand. That way the result matches what a fresh run produces. It covers the places where the new width re-wraps lines differently or pads aligned array initializers. I judge the width to be about 120 columns, from the longest lines it now allows.

Nothing semantic may move. Strings, argument order and test bodies stay exactly as they are, and only whitespace and line breaks change. No new test is needed. The existing suite should pass unchanged. A formatter check over the test sources should report no differences, and that is what pins this down.